The loop that writes a whole buffer to a file descriptor, retrying when it is interrupted, is copied by hand in the output file stream and in the foundation writer. Keep one shared implementation, so both places act the same and a fix only has to be made once.

In OutFileStream::FileBuffer::writeOut, once the put area is reset and the descriptor is known to be valid, a loop calls ::write until length reaches zero. It retries on EINTR, returns false on any other negative result, and advances data by each partial count. The writer in foundation has a file-local writeAll with the same body. I am moving that helper into foundation/WriteAll.h so the stream can call writeAll(_fd, data, length) and return its result. The writer then calls it as tq::writeAll, so the shared function probably lives in namespace tq. The stream calls it without a qualifier, which probably relies on OutFileStream already being inside tq; I still need to check that.

Behaviour must stay the same. A negative _fd still only succeeds when length is zero. A zero-length write returns true without calling ::write. An interrupted write is retried and a partial write continues. Other includes such as cerrno may now be unused here, but I'll leave them alone. A test should cover a short write, an EINTR retry, and a failure such as writing to a closed descriptor returning false.